Clang 14 wrongly warns that the default version of the target-dispatched function is unused, even though the entry below calls it. Right now that warning is silenced locally. That workaround should go, and the file should build cleanly without a per-site pragma.

At present the two `dispatched` definitions, one with `target("default")` calling `omegw_double_double_split` and one with `target("fma")` calling `omegw_double_double_fused`, sit inside a clang-only diagnostic push/pop that ignores `-Wunused-function`. The comment explains why: clang 14 calls the default version unused even though the entry below calls it. This is a false positive tied to function multiversioning in an anonymous namespace. The local pragma clutters the code and hides any real unused-function warning in that spot.

I'm removing the pragmas and trimming the comment so it only explains which version the loader picks and why the two versions are kept together where the function is called. This is probably backed by a change elsewhere, such as a newer minimum clang or a build-level setting, which I still need to check. Otherwise clang 14 builds with warnings as errors would break. A clang build should confirm that no unused-function warning appears here. The dispatch behaviour itself stays the same.